The icon helpers still offer a way to load a resource icon from a module folder into an image list, but nothing in the application uses it any more. I want that unused path gone, so only the icon code that is actually called has to be kept and tested.

The last test in this file is the only thing that exercises AddResIconToImageList. It writes a 16×16 red REGFIX.png into a QTemporaryDir and asks for "regfix", which shows the lookup finds the upper-case file from a lower-case name. It expects one entry in the TImageList. It also checks that an empty module, a missing name, an empty name and a null list each add nothing. Finally it checks that Icon(0) is valid and Icon(5) is null.

I could keep the helper in case it is needed later, but it would then need this test and upkeep for no caller. The same kind of pruning fits other unused helpers, such as the agent notice sending and the ANSI text measuring. So I drop the helper and this test together. If the test stayed, it would no longer compile.

The FileIcons test stays as it is, since it covers ExtractIconCountW, which stays. Several things still need a look:
- whether the QTemporaryDir and QImage includes are still used anywhere else in this file;
- whether a real caller of AddResIconToImageList remains before I delete it;
- whether TImageList's null icon for an out-of-range index is tested elsewhere, because this test was probably one place that pinned it.